A TIC refused with "File Missing" waits a fixed fourteen days for its file to arrive in the inbound before it is given up on. Some nodes get files late more often, or less often. Let the sysop set that waiting period in days in pelix.ini. The sysop should not need a rebuild to change it.

Today FileHasArrived returns false unless the entry's reason is kFileMissing and now minus entry.moved is below kLateFileWaitSeconds. That constant is fourteen days in seconds and sits in the header. Only after that check does it look for the TIC's file in the inbound. I want the limit to come from Config().options.late_file_days, multiplied out to seconds. I keep the same >= comparison so the boundary behaves as before. I widen to int64_t before multiplying, because a large day count in an int would overflow. The header constant goes away, and the comment on RetryTicsWhoseFileArrived should name late_file_days in pelix.ini instead.

The options struct, its default and the pelix.ini parsing live elsewhere and still need a look. The default should probably stay at fourteen so existing nodes behave the same. A bad value such as "ten" should be logged with its line number and the default kept. The run should go on. A test should check that an unreadable pelix.ini ends the run like the other configuration files. A TIC just inside a configured window should be retried, and one at exactly the limit should not.